In the file dialog's single-file mode, pressing Enter as soon as the file list takes the focus returns no file, even though a file is visibly highlighted. Enter should return the highlighted file. Type-ahead should also behave as people expect: the first letter typed moves on to the next name starting with it, and further letters keep refining the match from there.

When `GetFileName` runs in mode 1, it only takes `m_files->currentItem()` if that item is also selected. When the list takes the focus it highlights its first file as current, but nothing is selected, so Enter gives an empty result even though the user sees a highlighted name. I will take the current item whenever there is one. It is the highlighted file, and the one the list highlights on focus counts too. The test should open the dialog, press Return at once, and expect the first file (Inf2004.usr in the fixture).

That change makes the current row meaningful from the start, so `typeAhead` needs another look. Today a new prefix is searched from `max(currentRow, 0)` inclusive. If the highlighted name already starts with the letter, a first keypress does nothing. I will record whether `m_typed` was empty before appending. A fresh prefix, like a repeated single letter, then starts at the row after the current one. Letters that extend an existing prefix still start at the highlighted row inclusive, so "in" after "i" does not skip a name that still matches. With no current row, the search starts at row 0 inclusive. The loop wraps with `% n`, so the highlighted name itself is still found last if it is the only match. The existing type-ahead tests probably need checking against this shift.